Checking whether a pattern occurs anywhere in a text is slow for patterns whose top-level sequence contains an alternation group, such as a word boundary followed by one of several keywords and then an opening parenthesis. On long inputs the engine cannot use a quick literal scan for these patterns and has to walk the whole text. Many of our complexity and category patterns have this shape, so this cost is paid on every large input. The yes/no presence answer should come back faster for such patterns, and it must stay exactly the same as a plain search of the full pattern.

Today `Pattern::found_in` visits `impl_` and runs a plain `search` of the compiled regex, or of the CTE head matcher. For a pattern like `\b(?:A|B\s+C)\s*\(`, the alternation at the front hides any single literal start. So the engine probably falls back to trying a start at almost every position. I want to rewrite such a pattern as several patterns, one per option, each with the rest of the sequence spread over it: `\b(?:A)\s*\(` and `\b(?:B\s+C)\s*\(`. The text holds a match of the original exactly when it holds a match of one of these, and each of them starts with a literal the engine can scan for.

The rewrite has to work on the pattern source so the translation and flags stay the same. That means the parser's `Node` needs source spans. Each `Seq` and each atom, with its quantifier, gets a `begin` and `end`, set in `parse_seq`, so the rest of the sequence can be spliced around an option's text. I only split when the top level is a single sequence. A top-level alternation like `#\w+|@\w+\s+TABLE` stays whole. I also only split on groups with `min == 1` and `max == 1`, so `(?:UTE)?` is left alone. Nested groups are handled by recursing, so `X(?:Y|Z)` stays inside its own option when the outer group is split. A pattern that yields a single alternative keeps the old path, because `parts_` stays empty.

Searching the parts one after another over the whole text would be wrong for speed. If the first part has no match, a full scan of it costs the whole length before the second part's early match is ever tried. So I search in windows, starting at `1 << 15` and growing fourfold, and try every part inside each window before moving on. For that I need a search whose match must start by a given offset but may run past it. The match also needs to see the text on both sides for `\b` and look-arounds. PCRE2's offset limit does exactly this. It requires compiling with `PCRE2_USE_OFFSET_LIMIT`, which costs some start-of-match optimisations, so I make it opt-in through a constructor option and use it only for the parts. The limit goes in a per-thread match context, like the match data. The loop runs while `begin <= subject.size()` so an empty text is still tried once, and it stops once `last` reaches the end.

Case-insensitive flags are passed on to every part unchanged, so folds like the Kelvin sign or long s behave as before. The CTE head matcher is not touched, since only `rx::Regex` patterns get parts.

The tests should pin down three things. First, the exact outputs of the splitting for a plain word, a split group, a top-level alternation, an optional group and a nested group. Second, the start bound: no match when the bound is before the match's start; a match whose end runs past the bound; and `\b` still seeing the character before `from`. Third, a randomized check over all the complexity and category patterns that presence through the parts equals a plain search. The inputs should include case-fold oddities, and some should be padded to more than 40000 characters so they cross the first window.